The Alt+C path keeps its own copy of the call-frame type, `tolvo::CallFrame`. `plat::callStack` has to translate every frame from the xbase core's call stack into it. The Alt+C log and its formatter should use the core's own frames directly, so there is one frame type and no copy step.

Today `plat::callStack` takes `xb::callStack()` and rebuilds each frame from the skip index onward into a `std::vector<CallFrame>`, using `routine` and `line`. `ALTC` keeps that vector and hands it to `altcStackText`. That function skips frames whose line is 0, trims the name, pads it to `kStackNameWidth`, and writes one "Llamada desde:" line per frame. The local struct holds only what `xb::CallFrame` already holds, under `routine` instead of `name`. It also forces the header with `TECLA_N` and `ALTC` into the platform header.

I'll drop the struct and return `xb::CallStack` from `callStack`. It will erase the first `skip` entries in place. The count is clamped to at least 0 and at most `frames.size()`, so a negative or oversized skip can't go out of range. `altcStackText` then reads `f.routine`. The platform header includes `xbase/core/error.h` in place of `tecla_n.h`. Any other users of the old struct still need a look. A test should check that the text output is unchanged, that line-0 frames are still skipped, and that `callStack` handles a skip larger than the stack by returning it empty.